The GUI tests each carry their own copy of the same small clerk helpers, such as typing text into a line edit and pressing Return, or answering every message box. These copies have drifted apart slightly. Each helper should exist once, in the shared test support, and every test should use that one version so a fix lands in a single place.

In the waiver test, `typeInto` is a local function inside the anonymous namespace. It reactivates the line edit's window (the comment says this is for coming back from the last message box), focuses the edit, selects all, types the text with QTest::keyClicks and then clicks Return. The enrolment walk keeps a near-identical copy without that comment. The student walk has its own `AutoAnswer` struct, and the course test has an `Answers` struct. I am moving all of these into shared support, which probably lives in the "support/ClerkSteps.h" header that now sits beside GuiHelpers. Each test then pulls the helper in instead of redefining it.

For this file, I point the include at "support/ClerkSteps.h" and swap the local definition for `using clerk_steps::typeInto`. That keeps the existing call sites in the file as they are. The `edit` helper right after it stays local because it is specific to this screen. The shared version still needs a look to confirm that it reactivates the window before focusing. Without that step, typing after a message box would go to the wrong widget. Rerunning the waiver walk is the test: the "ING" to "MAT" step has to pass with the shared helper in place.